Encrypting a stream whose source has a known size doesn't notice when that source shrinks or grows while it is being read. Decrypting already fails in that case. Encryption should fail the same way, with the same "changed in length while it was read" error. Otherwise the result matches no version of the file and is still treated as a good output.

Today BlowfishDecryptStream compares the bytes it has read, done, with source.Size() once the read loop ends. If the two differ, it fails with kErrChangedWhileRead and "the file changed in length while it was read". BlowfishEncryptStream has no such comparison. A file cut or extended mid-read is padded, encrypted and written as if nothing happened. I'll move the check into a small helper in the anonymous namespace, CheckLengthRead, which takes the source and the count. It only compares when Size() returns a value, so pipes and terminals with no size are never judged. Decrypt calls the helper in place of its inline copy.

Encrypt has to call it on the last chunk before that chunk is encrypted and written to the sink. This way the failure comes before the final, padded block goes out, rather than after the output looks complete. The test should read a regular file as a stream, shrink it mid-run, and expect exit 1 with no output file left behind. It should cover both the named-file-to-stdout case and the stdin-to-file case, matching how the file path already fails.